After a dataset posts an edit or insert, or deletes a row, callers cannot tell how many rows the statement actually touched. A guarded modify that finds its row changed on the server touches nothing and goes unnoticed. Callers need a count they can read afterwards so they can detect this.

Today DataSet::post() runs either m_insert or m_modify through run() and then refreshes the buffer. remove() runs m_delete the same way when the dataset isn't memory-backed and isn't caching updates. Nothing in either path keeps the statement's own rowsAffected(), so the count is lost once run() returns. I'll keep the count in a member and expose it through a read-only accessor in the header. In post() I read it straight after run(), choosing m_insert or m_modify by the same inserting flag, and before refreshBuffer(), in case the refresh reuses a statement.

In remove() I set it only in the branch that actually executes the delete. That branch needs braces now. Memory datasets and cached deletes run no statement, so the value stays whatever the last executed statement left. Tests should check 1 after a normal modify, insert and delete. They should check 0 after a guarded modify whose row was changed on the server beforehand.